A refused change keeps its reason only as text that is written when the refusal happens. A held-row refusal also needs a second saved text, heldText, that may be swapped in later. The reason should instead be kept as the server's actual failure and put into words only when it is reported. That way refusals, conflicts, pending errors and unsaved reports all describe it consistently.

Today noteRefusal writes errorText(e, table_) into lastError and, on a suspected clash, saves rowHeldText(e) in heldText. tellHeldRows later copies heldText into lastError once it confirms the row is still held. Every reader here checks lastError: refusals(), unsavedReport() and pendingErrors() via pending_.errors(). So the wording is fixed at refusal time, and the fb::Error itself is lost. I'm replacing the two strings with a failure variant (nothing, the fb::Error, or the data layer's own Error) plus a HeldRow state. Change::reason(table) renders the reason on demand. For a server failure it picks rowHeldText when the row is held and errorText with the table name otherwise, and for the data layer's own Error it gives that Error's text.

In this file, refusals() and unsavedReport() should test hasReason() and call reason(table_). pendingErrors() passes table_ to errors(), since the table name is only needed when rendering.

Edge cases:
- The fallback reason in unsavedReport applies only when no failure is stored.
- A Suspected row keeps the plain server text until tellHeldRows marks it Held.

Tests should check that a confirmed held row reports the held-row text and that a cleared change reports nothing.